Start-up builds the combination dialog before the main window is ever shown, even though most sessions never open it. This slows start-up. The main window should build the dialog itself the first time the user opens it. The dialog should keep its check marks between openings as it does now, and the tests need to cover this case.

The test fixture's openWindow always creates a TCombForm parented to the form and hands it over through SetCombForm before showing the window. That matches what main does today. Once the window builds the dialog lazily, main will stop handing one over, so the fixture's fixed path would no longer exercise the program's real start-up. Dropping the hand-over altogether would lose the tests that drive combForm directly. I'd rather keep both paths behind a parameter that defaults to the current behaviour, so existing tests stay untouched and only the new one asks for the built case.

In the built case combForm stays null. The fixture must not assume it exists, and the new test has to find the dialog through the active modal widget. That test should pin down several things. No TCombForm child exists before the first opening. The built dialog is parented to the form. It lists every type name in order with nothing ticked. The ticks set on OK move the sliders. A second opening gives back the same instance with its marks kept, and only one dialog child ever exists.